Little-endian reading and writing of 16- and 32-bit values is written out by hand in many places: decoders, sample converters, WAV test builders, device tests and the project file test. Each copy handles shifts and casts slightly differently, so they are easy to get wrong. Everything should use one shared, consistent set of byte-order helpers.

In the project file test, saved records are checked with GetLE32 at offsets 2 + 540 and 2 + 545, and PutLE32 writes a 0x7FFFFFFF frame count to build a damaged file. Those helpers are probably local to the test or come in through a project header. Other code repeats the same work inline. The decoder tests' u32 lambdas OR shifted bytes and cast only the top byte to uint32_t. DecodeNumber builds its int16 and int32 values by hand, the PCM16 converter splits each sample into two bytes, and WavBytes composes U32 out of two U16 calls.

I want each of these to include core/byte_order.h and call LoadLE32 and StoreLE32 there, so the test reads and writes fields through the same code as everything else. The other call sites move over in the same pass rather than keeping their own copies. Signed values still need an explicit cast after the load, as DecodeNumber does. The test should keep its checks: the offset 540 field reads back as 8000, the offset 545 field as 20005, and the stored 0x7FFFFFFF frame count is still refused as too long. Any remaining users of GetLE32 and PutLE32 elsewhere still need a look.